The effects tests cover burst physics and the running-effect list on their own. Nothing checks that a real link on a real board starts its bursts where they belong. A regression could go unnoticed: a link could start explosions at the wrong cells, start too few of them, or put sparks at the wrong depth. We want a test that plays one pair on an actual board through the effects sink. It should check that the two explosions start at the two removed cells' burst positions, and that the path gets sparks at particle depth, at least one at each end.

The file today drives particle effects directly. It starts effects from templates like PATH_SPARK, steps them on a fixed clock, and checks that finished effects leave the list and that DestroyAll clears the sentinel. None of that touches CGameBoard. The path from "a pair is matched" to "effects are pushed onto CBoardEffects" has no test. The board tests probably use a recording seam in place of the effects sink, so nothing checks where the real sink places bursts.

I want to reuse the existing helpers and not build a new fixture. These are a pack folder written to disk, the recording seams, and the headless round driver. I build a CGameBoard with BoardSeams that puts the real CBoardEffects in the effects slot and the recorder in the other two. I load a small two-name pack, set difficulty 0, start a round and let HeadlessRound play one pair. Afterwards I scan the 64 cells for CELL_REMOVED and map each one through CBoardEffects::BurstPosition(i % 8, i / 8). This gives the expected origins from the same function the sink uses, so I don't hard-code coordinates. Exactly two cells should be removed; I assert that before going further.

Then I walk the effect list from the sentinel. I classify each entry by its budget: PAIR_EXPLOSION's budget means an explosion, and anything else must carry PATH_SPARK's budget. An explosion's origin must match one of the two removed positions. A spark's origin must sit at PARTICLE_DEPTH in z. The exact spark count depends on the path shape, which the random layout decides. So I only require two explosions and at least two sparks, for the two ends of the path. The test needs the headers for the round driver, the pack folder, the recorder, the board and the tile pack.